Opening a window from the hub currently depends on each caller first greying the hub and showing the hourglass. Some paths do this and some don't, so the hub does not behave the same way from one entry point to another. Every window opened over the hub should grey it, show the busy pointer while it loads, and take the hub's place in one consistent way.

In frmMain, OpenFromEditMenu turns on the busy pointer, calls DisableMainWindow and DoEvents, and only then runs the hub command. cmdViewEdit_Click greys the hub in the same way before it runs the command. The command wiring in other places repeats the pattern too: OpenCalendar, OpenDailyShifts and OpenPrintSetup each set the pointer and disable the hub themselves, while Restrictions relies on the hub's button to set the pointer. The greying is scattered across callers, which is why it is done differently from path to path.

I am moving this into the window side. The shared helper that replaces TakeHubPlace will turn on the busy pointer, disable the hub unless it is already busy, run the form's load step, then place and show the window. Checking IsBusy covers Generate, which has already greyed the hub for its own work. Once that is in place, the frmMain callers keep only RunHubCommand. OpenFromEditMenu still resets the pointer afterwards, and the comments need to describe the new split. A test should confirm that each entry point leaves the hub disabled and hidden, and that Generate does not disable it twice.